Several point operations do not follow one shared choice of vector width. Byte inversion picks its own code path from the processor alone, so forcing a lower level for testing or comparison does not reach it. The pixel operations read an enable flag that is set at start-up or through a separate switch. Grey conversion also handles only sixteen pixels per step. I want every operation here to follow the one active SIMD level, from plain scalar up to 512-bit where present. Results must stay byte-identical at every level, and wider steps should be used where the processor allows.

Right now `invertBytes` is a plain loop marked `target_clones("avx2", "default")`. The compiler vectorises it and the loader chooses the clone based on the CPU alone. Whatever level the rest of the library is told to use, inversion runs the AVX2 clone on any AVX2 machine. `grayPixels`, `solarPixels` and `lumRange` check the global `gPixelAvx2`. That global is set from `CpuHasAvx2()` at static initialisation and changed by `SetPixelSimd`. `grayAvx2` works through sixteen pixels (48 bytes) at a time using `kGather`, then hands the rest to the scalar loop.

The lookup code in the other file is moving off `kVbmi`/`gPixelAvx2`/`SetPixelSimd` and onto a query of the active level, plus an accessor for the AVX2 pixel path. This file has to follow that. Every `gPixelAvx2` test turns into `PixelAvx2()`, and the same goes for the high/mid/shadow file. Reading the level through a call instead of a global initialised at start-up also removes any reliance on static-initialisation order. Before I remove the old symbols I still need to check the rest of the project for anything that calls `SetPixelSimd` or reads `gPixelAvx2`.

For inversion I'm dropping `target_clones` in favour of explicit kernels, one for each level. The SSE2 one XORs 16 bytes with all-ones. The AVX2 one, tagged `target("avx2")`, does 32 bytes. The AVX-512 one, tagged `target("avx512f,avx512bw")`, does 64. Each kernel returns how many bytes it covered. `invertBytes` switches on `ActiveSimdLevel()` over all four cases, Scalar included, so the compiler can flag a missing case. The scalar `invertPlain` then finishes from `done` to `n`. One more clone could fix the width problem but not the dispatch problem, since clone selection cannot see our level setting. Explicit kernels also let tests drive each width on one machine. The SSE2 kernel has no target attribute, which assumes SSE2 is baseline for the build. I should confirm that holds for every target we compile. I should also check that the level query only reports Avx512 when both AVX-512F and AVX-512BW are really available.

For grey, `grayAvx2` gets a 32-pixel loop at the front. It uses the 96-byte helpers from the shared header: `makeGather96`, `load96`, `luminance32`, `spreadAll32` and `store96`. Each 256-bit register carries pixels 0..15 in its low lane and 16..31 in its high lane, so the 16-byte shuffle patterns work unchanged. After that the existing 16-pixel loop handles one leftover block of sixteen, and the scalar loop handles the rest. Every loop checks `i + 32 <= n` or `i + 16 <= n` before touching memory, so no step reads or writes beyond `3 * n` bytes. The scalar formula stays as it is, `(30*R + 59*G + 11*B) / 100`. That means the 32-pixel luminance has to give exactly the same bytes as `luminance16` does.

The edge cases are mostly about tails and small inputs. With `n == 0` every kernel returns 0 and the plain loop does nothing. For inversion, lengths just below, at and just above 16, 32 and 64 each send a different split to the scalar tail. For grey, pixel counts such as 15, 16, 17, 31, 32, 33, 47, 48 and 49 hit the 32-loop, the 16-loop and the scalar loop in every combination. Solar and luminance-range only change how they check for AVX2. Their conditions on `limit` and the other arguments stay as they are.

Tests should force each SIMD level in turn, skipping any the CPU lacks. At each level they should invert random buffers of those lengths and compare against a bytewise `~`. Inverting twice should return the original buffer. Grey conversion should be checked against the scalar formula for the pixel counts above, with buffers that have guard bytes after the pixels so any write past `3 * n` is caught. The suite should also confirm that selecting Scalar really leaves inversion without vector code in play. That is the property the old clone-based dispatch could not offer.